Several source files, including this one, no longer match the project's formatting style. Running the formatter rewraps long calls and signatures and expands one-line functions, so every edit picks up unrelated whitespace changes. Bring the whole tree in line with the formatter's current output at once, so later diffs show only real changes. Behaviour and message texts must stay exactly as they are.

In this file the code is wrapped for a narrower line width than the formatter now uses. The two AppError throws, one in checkName and one in WriteOptionIni when the QSaveFile cannot be opened, written or committed, break the line before .arg. The WriteOptionIni signature puts key on the second line. With the wider width, the formatter breaks right after AppError's opening parenthesis and keeps QStringLiteral(...).arg(...) together on one line. The signature fits section and key on the first line and leaves only value for the second. I take the formatter's output as it is and do not hand-tune it, because hand-tuned wrapping would come back as churn on the next run.

The change is whitespace only. String literals, argument order and the conditions inside the if stay untouched, so the error messages and the check for a short write are the same. The same pass has to cover the rest of the tree. That includes the tests, the clock, GBK, settings and database helpers, which gain expanded one-line bodies, rewrapped ternaries and QTest rows, and no blank line between the Qt and system includes. No new test is needed. The existing OptionIni and GBK tests, which still expect AppError, should pass unchanged, and a formatter check would probably report nothing afterwards.